The pasteboard lives only inside the process today. Whatever the app copies never reaches the desktop clipboard, and anything another program copies never shows up on the app's side. The topic clipboard needs clipboard 1 to mirror the general pasteboard, so copy and paste between the app and other programs have to work both ways. The change count should also move when the outside clipboard changes. Separately, reading text stored as a string currently returns it even when it is not valid UTF-8. Such text should not count as text.

Right now `Pasteboard` keeps its items and its change count as plain members. `setItems` strips null values, stores the items and bumps the count. The readers (`pasteboardTypes`, `containsPasteboardTypes`, `valueForPasteboardType`) look straight at `items_`. Nothing outside the process is told about a write, and nothing from outside can change what a read returns. `string()` checks UTF-8 validity only when the value is data. A string value is returned as is, so a string holding invalid bytes passes as text.

The fix is an optional host object that the pasteboard does not own. It gets a `publish` call after every `setItems` and a `fetchChanged` query before every read. I want a pull on read instead of a push from the host because then the host never has to call into the pasteboard. It also means the count and contents are always fresh exactly when asked. Because `items()` and `changeCount()` are const, the sync has to be const as well, so `items_` and `changeCount_` become mutable. The null-stripping loop moves into a static helper, because fetched items need the same cleaning as set ones. A fetch must bump the count but must not publish back, or the contents would bounce back to the host. The readers have to go through `items()` once so the sync runs. After that, reading `items_.front()` directly is fine. With no host set, `sync` returns at once, so in-process behaviour stays as it was. `publish` may call `items()` on the board, which runs a fetch, so the host has to return nullopt when nothing new arrived.

The `string()` change is small: a string value also goes through `isValidUtf8`, and the loop falls through to the next type when the check fails. A test should use a fake host and pin down several things. One publish per `setItems`, carrying the right types. A pending outside change raises `changeCount`, replaces the contents, and does not trigger a publish. A string value with invalid UTF-8 yields no text.